The free-camera wheel test drives 4000 frames, holding the view against the far corner for about two thousand of them before sending it back, which makes it slower than it needs to be. I want a shorter run that still proves the same things: extreme wheel input and held Shift with the arrows never take the view past the map limits, one frame of reversing moves it exactly one step off the corner, and by the end it is back at the origin. Separately, the random player's rare "far" wheel values can overflow `int` and should instead be the true 32-bit extremes.

Today the script presses Shift, right and down at frame 50, releases right and down at frame 2000 and presses left and up, and the run lasts 4000 frames. The checks are that frame 1999 is still at kCornerLimitX, frame 2000 is kCornerLimitX minus 24 * kPixel, and frame 4000 is at 0 on both axes, with every frame kept at or below the corner limits. The camera already reaches kCornerLimitX by frame 30 from the wheel, so two thousand frames of pushing is far more than the clamp needs, and the return leg is probably longer than needed as well.

I'll move the switch from 2000 to 1550 and end the run at 3000. That still pushes for 1500 frames after the keys go down at 50, leaving a lot of room to show the clamp holds, and it gives 1450 frames for the trip back. Before I rely on that I need to confirm that 1450 steps of the Shift speed cover kCornerLimitX and kCornerLimitY, since the final zero checks only make sense if the camera truly gets home. I'm keeping the test's structure and only changing the numbers, so it checks the same things at the new frames: 1549 still pinned, 1550 exactly one step off, 3000 at 0 and 0. The comment that says "two thousand frames" has to say 1500.

In the random player, `Rng.Between(-3, 3) * (1 << 30)` can reach 3 << 30, which overflows `int`. It can also give zero, or values that are not the real extremes. Picking `INT32_MAX` or `INT32_MIN` directly on the rare branch, and otherwise a small step, fixes both problems.